Batch scripts have no way to run principal component analysis or k-means clustering on an image area. They also cannot pick a map by its name before saving. Today the session runs LCF, maps, point and residual analyses, and nothing else. Users want batch commands that compute PCA score maps, or cluster the spectra into a given number of groups, over the fit range. When the score count is left out, clustering should use as many scores as explain 99 %. Users also want to save each cluster's mean spectrum and to select any map, such as "PCA Score 1", for the usual save.

Right now the session owns the shift map, the analysis window's own maps and the per-reference amount and fraction maps. `allMaps` returns them in save order. Map selection works only by LCF row and type, or by image id. I want the session to hold a component run beside these, built in the constructor so it always exists. Its score or cluster maps then go into `allMaps` after the reference maps and before the shift map.

`runComponents` follows the same pattern as the other runs. It fills an `AnalyzeCond`, and only when there is an image does it pass the analysis spectra and the condition. Otherwise it passes null and lets the run decide whether it can start. The fit range comes from `fit.sE0` and `fit.eE0`. The thread count comes from `m_threads`. Batch mode needs a synchronous result, so the method waits for the end, emits `changed`, and returns whether the run started.

The argument meaning is a little tangled, and I need to keep it straight. When `clusters` is 0, `components` sets how many score maps to make. Otherwise `components` is the number of scores to cluster on, and `autoScores` overrides it. The executor passes `autoScores` true whenever the cluster command has no second argument. `clusterScores` is always set to `components`, and the component run is expected to ignore it in PCA mode.

For `selectMapByName`, the code searches the component maps first, then the window's own maps, then the reference maps. The first name that matches becomes `m_current`. The shift map is left out of this search. A miss writes a debug line and returns false, so the script fails visibly. `saveClusterSpectra` simply forwards to the run.

Other parts have to change too. The header needs a forward declaration and the member, and the batch executor needs to dispatch the four new commands in every command context. Tests should pin down the PCA map names and that they are found by name. They should check that cluster mode with no score count uses auto scores. They should also check that an unknown map name returns false and leaves the current map unchanged.